The load command gets its timing figures by intercepting the loader's debug output and parsing its text back into numbers. That breaks if the message wording or the logging category setup changes. The loader's timings should come straight from the loader and registry as data.

Today `LMTemplateLoader::loadTemplates` measures the parse, add and mark phases and only writes them to a `qCDebug(lcLoading)` line. `LMToolCommandLoad` recovers them through `LMToolMessageCapture`. The capture enables the loading category's debug level and runs `parseTimingLine` on every message, adding the results into a `Timings` struct whose `found` flag tells whether any line matched. The figures exist as plain numbers at the source, so turning them into text and parsing them back is the weak point. I'll keep them as data: a shared `LMTemplateLoadTimings` value that each loader accumulates with `+=` after every load. The loader exposes it through `timings()`. The count of 1 for each load replaces `found`, and I'll store the file count too.

The loader header needs the new include, a `myTimings` member, and a const accessor. Its doc comment should say the value stays empty until a load has read a file. The registry gets `loadTimings()`, which sums over the whole process. The tool reads that, checks `loads > 0` instead of `found`, and the capture loses its timing struct and parser. The debug line stays for people reading logs. I still need to check that the registry really does collect from every loader. A test should pin down that two loads add up their milliseconds, files and load count. It should also check that a loader which never loaded reports zero loads.